When a confirmed weight is copied to the clipboard, pasting it into a spreadsheet puts the whole line into a single text cell and the spreadsheet asks how to import it. The line should paste as the weight and the reference value in two separate numeric cells. That means the clipboard must offer plain text only, with no HTML or rich text beside it.

Today TFormMain::CopyToClipboard goes through a hidden QTextEdit, RichEdit. It clears the editor, sets the line as plain text, selects everything and calls copy(). The widget's copy places HTML on the clipboard next to the plain text. A spreadsheet that sees HTML prefers it and treats the single paragraph as one text cell, so the tab-separated weight and reference never split. The existing test even relies on this by requiring hasHtml(). I could try to strip or reshape the HTML from the editor, but nothing needs rich text at all. So I'll build a QMimeData myself, call only setText on it and hand it to QGuiApplication::clipboard(). The hidden editor then has no purpose, and I'll remove it along with its placement, its member, its forward declaration and the QTextEdit include. The OnClipboardLine callback keeps firing as before.

The test should confirm that formats() is exactly "text/plain" and that hasHtml() is false. It should check this both for the two-field line with the reference and for the single-field line after the indicator is set to "none".